When a new visit is saved from the registration form while the all-patient visit list is open (not in chart mode), the list should pick up the new visit right away and show it as the first row. Users should not have to press Display again to see a visit they just saved.

Right now, saving through frmVisitReg in SaveNew closes the form once cmdSave is clicked, and it leaves the saved visit's IEN in sSavedVisitIEN. An open frmVisit list is probably not told about the save, so its lvVisit rows stay as they were when cmdDisplay was last clicked. The fix most likely sits in the save path or in frmVisit: after a successful save with gbChartMode off, the all-patient list should reload or insert the new row at the top. I would rather do a refresh than build the row by hand, so the column layout stays in one place. Before settling that, I need to check how frmVisit builds its rows and where the IEN ends up.

The test pins down three things. It opens the list with gbChartMode set to kFalse and clicks cmdDisplay to get a baseline count. Then it saves a visit and checks that the form unloaded and that a non-empty IEN came back. Finally it asserts that the count grew by exactly one and that row 1's SubItem(9) equals the saved IEN. That makes both the ordering (new visit on top) and the column holding the IEN part of the contract. The test also needs frmVisit.h included.